When the player saves with the answers choice set to the worked puzzle, the answers file should hold the board whenever that board is a full, correct grid. Today the outcome depends on the game's "solved" state rather than on what the board actually holds. A stale state can leave the answers file empty or fill it with a board that is not a solution.

Today `answersText` writes the board for `AnswersChoice::workedPuzzle` only when `s_.solved` is set. That flag is probably set at one moment, such as when play completes the grid. It may not match the board at save time. A board completed another way, such as by editing or by loading, would then get an empty answers file, which loads as "no answers". A flag left set after the board changes would write an unfinished grid. I want the decision to come from the board itself. So I check `allUnitsComplete(s_.board)`, which means including the units header. The `answers` branch and the empty-string fallback stay as they are.

The save path now also probes existing answers files, using `solves` against the game file. That makes it more important that what this function writes is a real solution whenever it is not empty. A test should pin down two cases with the worked-puzzle choice. A completed board writes `writeGrid(s_.board)`. An incomplete board writes an empty file. Ideally the completed board is reached without going through the path that sets `solved`.